The Discover helper in the switch handling takes an optional pointer for handing back the raw discovery outcome, which adds noise to a simple function. It should just run discovery and return the state or nothing, keeping callers' behaviour unchanged.

Today Discover builds an InstallationState and calls DiscoverInstallation with the call's platform and the requested purpose. It stores the resulting DiscoveryOutcome through the optional out-pointer when one is given. It returns std::nullopt unless the outcome is kComplete. The pointer defaults to nullptr, which suggests callers normally omit it. If none passes it, the parameter and its bookkeeping are dead weight, so I want to drop the parameter and compare the result inline.

The behaviour must stay the same: complete discovery yields the state, and anything else yields nothing. The failure reason is already on standard error through the console platform, as the comment says. Before removing the parameter I still need to search the file for any call that passes a third argument. The build will catch one I miss. No new test is needed, and the existing switch tests should keep passing unchanged.